When the client's resource pool is full and growing its list is refused, registering a new body buffer or error-text area can go wrong. The object may leak, or the failure may not reach the caller. Each such refusal should release the object and be reported the same way as any other failed allocation.

Right now `new_membuf` passes the freshly created buffer to `__xprp_add_if_object_is_not_null_`. `__xphttp_error_log` gets its text area from `xprp_malloc`. Both helpers combine "have an object" and "the pool took ownership" into one step. I still need to check what each does when the list is full and cannot grow. Probably the caller cannot tell a refused registration from a success, so the object is either lost or kept without an owner. I will allocate first, with `xp_create_membuf` or plain `malloc`, and then call `__xprp_try_add`. If that returns false, I release the object myself with `xp_destroy_membuf` or `free`. The buffer path then returns nullptr. The error path falls back to `kNoMemoryText`, so a failure still has text. A null `mb` skips registration altogether. `new_response_table` probably needs the same treatment; I should check it.

The test should fill the client's pool with placeholder entries so that 0, 1 or 2 entries are free. That way each registration in turn meets a full list: the header table, the body buffer, and the error text. Run it for both a successful multi-header reply and a short response, with refusals happening once and persistently. Each refusal should be reported, and the short-response text should be unchanged.